The ASIO driver does not stream with the USB audio device yet. It creates its device manager, but the reported sample rate and channel counts come only from built-in fallback values. Buffer switches are never driven by the device's own stream, and the driver ignores a device being swapped, added or unplugged while a host holds it. The driver should take its format, clock source and latencies from the current device and run the host's buffer switches from that device's stream. It should follow device changes without leaving the host with stale buffers or a closed device.

Today `init` creates the `KxDeviceManager` without asking it to enumerate. It then checks `deviceManager_->currentDevice()` for null and fills in the fallback rate and two channels each way. Nothing in the driver's interface lets the manager report that the current device or the device list changed. Nothing runs the stream either. `callbacks_` and `bufferIndex_` are plain members because only host calls touch them. Once buffer switches run on their own thread, the host thread and the streaming thread both read them, so I make them atomics.

My plan is for the driver to own a `StreamThread` member. The thread calls back into the driver to prepare the device's stream, then runs as many buffer switches as the device's counters allow after each wake-up. I keep the device work in the driver rather than in the thread object. The driver already holds the channel buffers, the channel maps, the clock and the callbacks, so passing all of that out would spread state. The manager gets callbacks for a device change, a list change, and a restart. It also gets one that runs before it closes a device, so the streaming thread can let go first. Without that, the thread could still be touching a device that is already closed. `init` must enumerate before asking for the current device. It should adopt the device's clock source only when that source is 0 or 1.

Reading the format has edge cases. I raise odd channel counts to even and cap them at `kMaxChannels`. A device with no outputs sets `simulatedOutputs_`. Family 3 devices cap the transfer length at 5 ms. I then shorten the transfer until one transfer's input plus output bytes fit in 4096, but never below 1 ms, because a zero-length transfer would stop the stream. If `getFormat` fails, the current values stay as they are. The stop settle delay and the bounded outputReady poll belong in the implementation. The converters probably need to take arrays of channel-buffer pointers, so the driver can hand them mapped channels.

Tests should check the channel rounding and cap, and that the transfer length shrinks for wide formats yet stays at least 1. They should also check that closing the device waits for the streaming thread to let go. Finally, a change of format should update the latencies and, when asked, notify the host.